When a screen reader presses a button through the accessibility action interface and that button opens a modal dialog, the call does not return until the dialog closes. Over AT-SPI the screen reader's call times out and fails. Triggering a button this way should return at once, and the button's effect should still happen.

Today AccessibleButton::doAction checks that the button is enabled and then acts synchronously. For an InstantPopup QToolButton with a menu it calls showMenu(); otherwise it calls click(). If the clicked handler runs a modal dialog, that nested event loop keeps doAction on the stack, so the reply to the assistive technology is held back. A longer time-out would not help, because the dialog can stay open indefinitely. So I'll post the work with QMetaObject::invokeMethod and Qt::QueuedConnection, using the button itself as the context object. That way the call returns at once, and the queued call is dropped if the button is destroyed first.

The enabled check must run inside the deferred lambda, because the button's state can change before the event loop reaches it. Actions other than press and toggle still go to QAccessibleWidget::doAction as before. Because the effect is now asynchronous, tests that fire the action have to pump the event loop with QCoreApplication::processEvents() before asserting. The window-controls test should then still confirm that the toggle checks the button and updates the form's options.